The headless command harness has no way to open the library's quick-customization menu, the one a right click beside the bars shows. It also cannot tell which commands were marked as its toggles. Scripts and tests need to open this menu over named bars, read it, choose its entries, and check which commands are quick toggles.

Today mark_quick_customization only looks up the widget's action and drops the flag, so nothing remembers which commands the library marked as quick toggles. HL_command_s has no field for it either, so HL_ask_command cannot report it. The header's only entry points for right-click menus are HL_right_click_command_item and HL_right_click_command_entry, and both work per item. Nothing asks for the menu that spans several bars.

I will store the flag on action_s and copy it out as quick_toggle in HL_command_s. I will also declare HL_open_quick_customization, which takes bar names and returns the opened menu's name. It returns "" when there is no menu or when a bar name is unknown, so callers see a single failure case and do not have to guess which bar was bad. I will not build a separate chooser for it. Its entries are chosen the same way as an edit menu's, so the existing edit-menu choosing path can be reused. The library call is looked up by name and may be absent, and the wrapper has to return "" in that case. A test should check that marking and unmarking shows up in quick_toggle, that an unknown bar gives "", and that an entry of the opened menu can be chosen.